The plucked silk-string voice sounds synthetic, and this matters because it ships as sampled notes. Every partial is exactly harmonic. The decays follow one smooth curve from low to high, so no partial rings out or dies early the way a real string's do. The finger contact reads as a soft pulse with no slip of skin on silk. The body adds only a little colour, and the other open strings never ring in sympathy. I want a pluck that sounds like a real instrument: slight stiffness stretch, uneven per-partial losses, a brief noise burst, a richer body resonance, and a faint sympathetic halo. It should still be tunable and testable.

Today the string is a commuted waveguide. A delay loop uses a third-order Lagrange fractional delay, and a one-pole loss filter is designed to hit two decay times, t60Fund at the fundamental and t60High at 3 kHz. A second polarisation is detuned in cents, and the excitation is a raised-cosine finger pulse plus a release snap, darkened by a one-pole at exciteCutoffHz, with a little finger noise. tunedLoopDelay exists so the loop's resonance can be placed on pitch despite the loss filter's phase delay, and a test checks exactly that.

The trouble comes from the structure. A one-pole loss gives every partial a decay that lies on one monotone curve of frequency, so nothing stands out. The loop is harmonic by construction, and a cents detune moves every partial by the same ratio rather than giving the beating pattern of a real second polarisation. I could bolt on a dispersion allpass and a higher-order loss filter. But every addition shifts the loop phase, and tunedLoopDelay would have to absorb it. Scattering the losses partial by partial is essentially impossible in a single loop filter anyway.

So I will render the string modally instead. Each partial in each polarisation becomes a decaying sinusoid with its own frequency, amplitude, phase and decay rate. Under that model the features I want are cheap. Stiffness is the formula f_k = k f1 sqrt((1 + B k²)/(1 + B)), which keeps partial 1 exactly at f1. Losses follow the smooth law set by t60Fund and t60High, scattered on a log scale by decaySpread. The second polarisation gets its own level, a shorter T60 via polBDecay, and an offset given in hertz, referenced to partial 2. The finger becomes a spectral shape rather than a time pulse: a k^-rolloff tilt below exciteCutoffHz, then a steeper power-law fall set by exciteSlope, times the pluck-position comb. On top come a decaying noise burst (noiseLevel, noiseMs, noiseCutoffHz), a many-mode body used both to colour the partials and to carry the knock, and other open strings as extra components that build up slowly at a small sympathetic level. Partials above a top frequency carry nothing audible and are skipped, which bounds the cost. The pulse, snap and fingerNoise parameters and tunedLoopDelay go away, and partialFrequency takes the latter's place as the testable piece of tuning.

Edge cases need care. With inharmonicity zero, the partials must be exact integer multiples. Partial 1 must never move with B, because rootNote names it. The settle-sharpness glide has to apply to every component, not just one delay line.

Elsewhere, the sample generator's Touch table and withTouch currently set pulseMs, snapMs, snapLevel and fingerNoise, and need to map rolloff, slope and the noise fields instead. The render now rings longer, so the generator's end threshold should drop toward 60 dB down. The loop-tuning test goes. In its place, one test should pin partialFrequency: exactly f1 at k = 1, k f1 when B is 0, and upward stretch growing with k when B > 0. Another should check that a rendered note's spectral peaks land on those frequencies. The recorded-sound figure tests can build their synthetic string notes from the same function.